Both the group definition dialog and FlagKeyMembers rewrite the group file. The dialog runs its own message loop, so the program can call in again while it is open and start a second rewrite. Only one group operation should run at a time. Any later caller should get a busy prompt and be able to cancel it.

Today nothing stops a second group operation from starting. StartKeyGroups runs the modeless dialog inside its own message loop, so a FlagKeyMembers call, or another StartKeyGroups call, can arrive while the dialog is still open. Each of them would then rewrite the group file. The key selection side already guards against this with KeySelBusy and WaitForKeySelBusy: it shows a retry/cancel prompt and takes the flag. That loop is moving into a shared WaitForBusyFlag helper, so I can add GroupsBusy alongside it. WaitForGroupsBusy will return QEL_OK, or QEL_GROUPS_BUSY_CANCELLED when the user cancels, and ReleaseGroupsBusy will clear the flag.

I'm using a separate flag rather than reusing KeySelBusy, because the groups dialog itself takes key choices much as KeySel does. Sharing one flag could probably block the dialog against itself; that needs a check. The owner passed for the prompt may be null. Every exit path in StartKeyGroups and FlagKeyMembers, including early failures to open a file, must release the flag. Tests should cover three cases. A FlagKeyMembers call made while the dialog is open shows the prompt, and cancelling returns 26. After the dialog closes, the next call succeeds without a prompt. A failed open does not leave the flag set.